The options store only deciphers the stored settings-database password if something else installs a decoder first, so an uninstalled decoder silently hands the enciphered text on as the password. Loading options should always decipher it, while a value typed in plain is used as written. Separately, a missing or unwritable options file should not stop start-up.

Right now TOptionsStore keeps a static std::function, set through SetStoredPasswordDecoder. ReadFrom runs the SDBPassword value through it only when a decoder is set and the value starts with "=====". The header's own comment says values stay raw "until the registry sets it", so the correct result depends on initialization order. I'd rather have ReadFrom call a DecipherPassword function from a small StoredPassword unit in the core. Then the setter, the static holder and the <functional> include in this header can all go. SQLUtils has the same injection pattern with SetKeywordCaseFunction, so I'm replacing that too, with a direct call to Keywords().KeywordCase. While I'm here, LoadOptions will log an UpdateFile failure instead of throwing EConfigError. The constructor comment should say that main() shows the folder-creation error and ends.

The tests need to pin several things. An enciphered value comes back as "s3cret". Saving leaves the stored form alone, since Storage is only read and never written back. A plain value containing "=" stays unchanged. An options path that is a folder still loads the defaults, and SaveOptions on it throws EConfigError.